Two things are missing from korvanectl. First, `read -o PATH` with a single port always writes PATH as a file, even when PATH ends in a slash or is an existing folder. So a backup script cannot count on getting `<serial>.krv` per device. Second, `diff` against a template file always reports serial number and address as differences. Checking a template written to many devices then fails on every device, even when all their settings match.

Today SaveReads names the output `<serial>.krv` inside o.Output only when o.Ports.size() > 1. runKorvanectl calls mkpath on the output under the same condition, so one port means PATH is a file. I want one predicate, outputIsFolder, used in both places. It is true for several ports, a path ending in '/' (also '\\' on Windows), or an existing directory. Both places must agree, or the folder gets created and then written to as a file, or the reverse. The mkpath call must skip "-", which stays standard output. A path ending in '/' that does not exist yet is made by mkpath. An existing directory simply passes. The help text for read needs rewording to match.

For diff, I am adding a --settings-only flag. It goes from Options through PortJob.SettingsOnly into RunCommand. There it becomes the option argument to differences(), {false, !job.SettingsOnly}, so identity fields are left out. The help and the owners table should tie the flag to diff. I still need to check what differences() does with that option argument.

Tests: read with one port into "backup/" and into an already-made "backup" must both produce backup/151.krv. For diff, two simulators with different serials compared against one device's backup should exit 1 without the flag and 0 with it.